In the rename window, a preset can set whether the find text is a regular expression, whether it matches case, and what happens when a new name is already taken. No control shows these rules, so a user cannot see or change them. They should be visible and editable in More Options. They should follow presets and Reset, and the samples should update when they change.

Today OptionsPage keeps a hidden RenameOptions, m_withoutControls. applyPreset copies the preset into it, and cmdReset_Click clears it. currentOptions then uses the static withoutControls helper to copy findRegex, findMatchCase and whenTaken from it into the options. The window does name files as the command line would, but a user has no way to see or change these rules. The hidden copy exists only because no control exists. Once MoreOptionsDialog has a regex box, a match-case box and a when-taken list, the dialog can hold these rules itself. Then the member and the helper can go, just as numbering and the dates already work through the dialog.

So currentOptions reads the rules from the dialog, and applyPreset sets them there. The dialog's reset restores them to the RenameOptions defaults. Their change signals emit optionsChanged so the samples refresh. When reading whenTaken, a negative current index is clamped to zero. A regex that does not compile now fails every sample, so each preview should show the pattern error message instead of a blank. The run-level failure message should also cover a pattern error, probably replacing whyNoNames. Tests should pin the control texts and the default index. They should also check that the case-insensitive match changes when Match case is ticked, and that regex capture replacement works.